Several source files break the project's formatting convention. One-line function bodies, switch cases squeezed onto single lines, and brace initialisers that pack several fields per line all differ from how clang-format would lay them out under the project's style. Every formatting check and every later edit therefore picks up unrelated whitespace churn. Bring these files into line with the style, with no change in behaviour.

This file holds the buffer editor handlers. Some of its functions are short enough to fit on one line: cellInUse checks that n is between 1 and form.profile.dataBytes, and MaskEdit10Click sets editorKeyCounter to -1. SpeedButton1Click builds the Edit5 indicator with a brace initialiser that puts several fields on each line. The configured style probably does not allow short functions on a single line, and once an initialiser list is too long for one line it wants one element per line. So I'm expanding those two functions into normal bodies and putting the caption, hint, flag, Left, Width and SelStart of the Edit5 initialiser on separate lines. I'm deliberately not touching any logic, including the bounds in cellInUse and the order of the initialiser fields, because the whole point is a change that is whitespace only.

The same pass reaches the other handler files: the data-memory read/write code, the configuration panel, the colour and hardware-check units, and the editor header's comment alignment. Each of those gets the same kind of reflow. A few non-whitespace tidy-ups elsewhere in the tree, such as the message helpers and the moved file writing in the command code, need their own review. For this file, the existing tests should pass unchanged. The real check is that running the formatter again over the file produces no further edits.